When a histogram has auto-scale on and its data includes zero, switching the Y grid to a log-linear scale (sclLinLog) leaves a Y range that starts at or below zero. That range is invalid on a log axis. After the switch, the auto-scaled range should be strictly positive and raise no range error.

Auto-scaling with data 0 and 1000 probably gives a linear Y minimum of 0, or a little below it if padding is applied. If the grid scale then changes to sclLinLog, the stored range probably stays as it was, or the log path is only validated afterwards. In that case ViewYMin is not positive and RangeError reports a problem. The likely cause is that SetGridScale does not re-run the auto-scale rule. Another possibility is that the auto-scale rule ignores the axis type when it picks the minimum. Clamping the minimum in the drawing code would only hide this. The right fix is for auto-scale to take the log axis into account, using the smallest positive value or some positive floor, and for a scale change to recompute the range while auto-scale is on.

Edge cases I need to check are data that is entirely zero or negative, and the case where auto-scale is off. With auto-scale off, a user's range should still trigger the error. The test should pin down that after SetGridScale(sclLinLog) on zero-containing data, ViewYMin is greater than zero and RangeError is empty. It should also set auto-scale before the scale change, so that the test covers the order in which a user would do things.